While an Excel practical item is running, a command to open a Word item still starts it on top of the active item. The running item should stay in charge: the open request is acknowledged, but no Word item is shown and no Word document counts as saved.

In the whole-Excel-item test, the exam is in ExamMode 3, the main form has the foreground, and docsaved for excel reports true. From there, the appopen command with word and W1 probably goes straight to launching and showing the Word item, even though the Excel item has not finished. Its guard probably checks only whether the requested app can be opened, not whether another practical item is in progress. I want appopen to still answer "true", so the caller's protocol stays the same, but to do nothing while a practical item is active.

I would rather put the check in the appopen handler than in the window-showing code, so that nothing is opened and no state changes. Other files need this change. The test should pin three things: the call returns "true", shown_ stays empty, and docsaved for word returns "false". After that, the test goes on editing and saving the Excel document, which shows the Excel item is untouched.